Unfreezing an area today only copies its statics out to a world file. The statics stay in the pair, so freezing that file again puts them in twice. An unfreeze should take the area's statics out of the statics files and write them as a world file in one recoverable run. A run that is interrupted must never leave a world file whose statics are still frozen in the pair.

Right now CopyAreaStatics takes the area's statics under the pair's lock with ReadAreaStatics and writes them to OutPath, and the pair is left unchanged. FreezeStatics already rewrites the pair through WriteNewPair and MergeStatics, with its checks, lock, journal, backup and recovery. So I declare UnfreezeStatics in this header as a freeze of no items. Its merge passes every block through a TAreaCut, which is forward-declared here and lives in area_statics.h. The alternative is a separate writer for the cut pair, but that would need its own journal handling and recovery.

The ordering is the subtle part. The world file goes under UnfrozenSideName until the new pair is complete, and the rename to its real name is the first step past the point of no return. That way a run settled backward leaves no world file that could be frozen a second time. The run refuses before anything is written when out.Name exists without Replace or when the side name is taken. The journal format moves to 5 so it can carry the unfrozen file and its sum. The record of frozen worlds also has to forget files byte-identical to the one written.

Tests should pin down each refusal case and check that an interrupt before completion leaves no side file.